Boolean path operations sometimes produce wrong results when a circle passes a square's corner a hair away. The intersection code counts a crossing as being "at an end point" from the parameter alone. The two crossings on either side of the corner can then be classified differently, giving a contour an odd number of crossings. Only true end-point contacts should be treated as such.

Today an FBBezierIntersection decides whether it lies at the start or stop of either curve only by checking whether the parameter is within ParameterCloseThreshold of 0 or 1. When a curve passes a corner very closely, it crosses the edge before the corner near that edge's end, and the edge after it near its start. Those are two distinct points. One can fall inside the tolerance and the other not, so the contour ends up with an odd crossing count. The fix is to also require that the end point lies on the other curve. I measure the gap across the other curve's direction so that an imprecise parameter along a curve that really passes through the point does no harm. The tolerance is relative to the size of the coordinates.

Since this needs both curves, I compute it once in the constructor and store four bools in the header, mAtStartOfCurve1 and its siblings. The accessors then just return them. I fall back to the plain distance when the derivative is zero or not finite.

The tests need rows with a line that really passes through the arch's end points, plus a line that crosses the arch near its start but beside it. The meeting-point tests should cover both cases. I'll also add the two failing random seeds as regressions.